During keyboard review, a key press can refresh the whole main window more than once, or refresh it when nothing changed at all, such as a key that does nothing. In a large session each refresh costs milliseconds, so rapid rating gets sluggish. Each key should cause exactly one refresh when it changes the shown photo or its rating, and none otherwise.

The test reviewWithKeysAlone steps through key sequences (rating, undo, redo and others) and after each one checks, through mismatch, that the store and shoot hold the expected photo and outcome. It never checks how often the window was notified. The workspace emits MainWindowWorkspace::changed, and probably several paths fire it for one key press, or it fires even when the state stays the same. That is the cost in big sessions. I want the test to pin the contract down before I fix the notification paths in the workspace and review code.

For each step I attach a QSignalSpy to window->workspace()'s changed signal. I track the previously shown photo and outcome, starting from "a1" and none. A step counts as a change if its photo or outcome differs from that, and then the spy must see exactly 1 emission, otherwise 0. Comparing against the step table's expectations avoids hardcoding counts per step. The failure message names the step and the actual count.